Nested plan rows that match children of no namespace go through the full name test for every child, including plain unprefixed children that declare nothing. This happens even when the document binds no namespace above them. That is common input, and it pays a cost it does not need. The one-pass matcher should take a quicker route for these children. It must still give exactly the same answers as the row-by-row path, including for siblings that declare a default namespace, declare a prefix, or are themselves prefixed.

In the walker today, a nested row handles each candidate child the same way: it sets the kid and runs name_test. I want a shortcut for this case. The row is unprefixed, its local name has a non-zero length under 255, the target entry has ns_mode 0 and is not QUORVEL_PLAN_NS_RELAXED, and scope.mark() reports nothing bound above. Then an unprefixed child that declares nothing can only match by local name. So I compare raw name bytes and lengths first. If the child has an ext with a prefix or ns_decls, or may_declare says it might declare something, I fall back to set_kid and the normal path. Otherwise I build the value directly, as a plain_value or childless value, with the same out-of-order undo check the other branch uses. I keep the fallback rather than resolving namespaces inline, because declarations are exactly where the shortcut's assumption breaks.

The existing two documents always bind xmlns:p on the root, so the scope is never empty and the new branch would go untested. I'm adding a third document that binds nothing on x. Its c siblings cover the cases that matter: one that declares nothing, one that declares a default namespace, one that declares a prefix, and a prefixed p:c that declares its own prefix. The loop then runs 9 combinations instead of 6, across the three predicates. The test should pin that both paths agree on every one.